When a download answers successfully with no body, the program can finish a file with stale bytes. If an earlier run left a partial file behind, that leftover content gets published under the final name, even though the server said the document is empty. An empty full answer should produce an empty file. A resumed answer, or a server saying nothing is left to send, should still keep what was already downloaded.

Today `Finish` only looks at whether the .part file exists. If it is missing, it creates an empty one; otherwise it links whatever is there to the final name. That is fine when the body callback wrote the file. But a plain 200 with an empty body never reaches the callback, and a .part left by an earlier interrupted run survives untouched. The result is an old half-document presented as finished. File existence is the wrong signal. What matters is whether this answer delivered any body (`job.started_body`) and whether the answer means "the .part is already the whole file". I will pass that second fact in as `whole_part`. It is true for a 206 and for the 416 case where Content-Range's length equals `job->offset`. It is false for any other successful answer.

When no body arrived and the .part is not whole, I open it with O_TRUNC and reset `job.offset` to 0, so the file and any size derived from the offset agree. When it is whole, I open without truncating, which still creates a missing file. The link-to-final-name step stays the same. A test needs a server the engine cannot imitate, one that answers with chunked bodies of no announced size, including an empty one. It should pin down that a stale .part plus an empty 200 yields an empty final file, while a resumed download keeps its bytes.